When the database connection drops while someone is adding or changing a correspondence record in the editor, the errors they get are misleading. Checking a typed inventory code should tell them the connection is lost, not that the code does not exist, and the unchecked code must not stay in the box or be saved. A save that cannot read the quantities the user left alone must stop. It must say the connection is lost, change nothing stored, not claim success, and keep the edit unsaved. Either way the user needs to know why the step failed.

The editor tests cover an unknown code: it is refused, the box is emptied, nothing is saved, and two messages appear. Nothing covers a code lookup or a save hitting a lost connection. The editor probably treats a failed lookup query the same as an empty result. A user who loses the connection then hears that a real code like A001 is unknown. The other test files in this change give each failure path its own wording filled with the driver's text, such as "db_failed_reason". The editor should match that.

The save case is the subtle one. The quantity boxes show rounded values. For a record holding iTopSum 9.125 and iLowSum 1, untouched quantities go back as the held values, not as what the box displays. To do that the save reads WhInvContrapose.iTopSum and WhInvContrapose.iLowSum before writing. If that read fails and the code carries on, it writes rounded or empty figures. That is worst when the connection returns in time for the update itself. So a failed read has to end the save. The user gets the lost-connection message, the edit stays dirty, and the caller is not told the record was saved. I prefer stopping over silently falling back to the displayed values, because the fallback quietly changes data the user never touched.

I'll build an EditorWithoutConnection fixture on EditorTest. It binds the context and wraps context.login.db in the FailingDb used by the batch-add and modify tests, and it builds the expected LostMessage the same way they do.

The lookup test types A001, clears the dialogs, and loses the connection before leaving the box. It then checks three things: the text is empty, the only message is the lost one, and no row exists afterwards. It reconnects inside the editor callback so closing the editor is not itself disturbed.

The save test first seeds the 9.125/1 record and selects it. It then fails exactly the statement reading both quantities, with reconnectsOnNextCall set so the later write would succeed. It types 2 into iLowSum and saves. It checks for one lost message and that HasUnsavedChanges is still true, and that the stored iTopSum is 9.125 and iLowSum is 1. The stored values show the write never happened even though it could have. Asserting that the callbacks actually ran guards against a test that passes vacuously.